The door animation tests only check card motions at one device pixel per pixel. On high-density displays (device pixel ratio 2), a step of opening, closing or removing a card should show the same columns as at normal density. Each column should come from the double-size pictures, as two device columns of its source. Nothing pins this down today, so a scaling or offset mistake at double density would go unnoticed. I want a test that checks every device column of a step at ratio 2, for all three motions, against the expected source pixels.

The existing table-driven test, steps_take_the_columns_of_the_table, renders a step into a 32-pixel-wide pixmap. For each x it works out in a switch which picture and source column the step should show. For open, columns left of j are the face at x and the rest are the back at x - j. For close, columns left of j are the back at 32 - j + x and the rest the face at x. For remove, columns left of j are the blank at 32 - j + x and the rest the face at x - j. It then decodes the rendered column back into a picture id and source x with column_of. That decoding relies on the red and green encoding of the single-density placeholders, so it says nothing about double-size rendering.

I want the same expectation at device pixel ratio 2. So the first step is to lift the switch out into a helper in the anonymous namespace, table_column(motion, j, face, x), that returns the expected Column. Both tests then share one statement of the table instead of keeping two copies of it. Its trailing return of an empty Column only covers the compiler's complaint about falling off the end of the switch. The existing test keeps its checks and just calls the helper.

At ratio 2, decoding columns the old way is probably unreliable, because the double-size placeholders are drawn at a different scale. I compare pixels directly instead. I build a CardPictures from placeholder_images() and placeholder_images(32, 2) and take the ratio-2 face, back and blank. I compose a step into a 64×64 pixmap with devicePixelRatio 2 and a logical size of 32×32. Then for each device column x in 0..63, I take the logical column x / 2 from table_column. The expected pixel is placeholder(picture, 32, 2) at device column 2 * source_x + x % 2, on row 5. That pins down three things: the logical offsets are scaled by the ratio, each logical column covers exactly two device columns, and those columns come from the double-size picture, not an upscaled single-size one.

I use fixed values, face 7 and j 10. With them every motion has columns on both sides of the boundary, so both branches of the table get exercised. I read the image through the existing pixels helper, which I expect gives the device-resolution image. The failure message names the motion and the device column so a mismatch can be found quickly. The new slot goes in the private slots list after the existing table test. It is worth checking that compose_door_step handles a ratio-2 target; if it does not, this test is what will show it.